When only part of a window is repainted, a shape's border is left out of tiles it cannot reach. For rounded rectangles and rounded squares, the test for "cannot reach" is coarse. It shrinks the shape's whole rectangle by the border plus the full corner radius on every side. As a result, tiles well inside a large rounded shape, along its straight edges, still repaint the border. I want the rounded shapes judged by the outline that is actually stroked, so no tile the border cannot reach repaints it. Tiled and whole repaints must still match pixel for pixel, including small shapes whose corners are tighter than their border is wide.

Today `beyondBorder` takes the shape's rectangle, the border width and the corner radius. For anything that is not an oval or circle, it shrinks the rectangle by `w + 2` plus the radius on all four sides. Whatever is left is the area the border can never touch. That is a plain rectangle standing in for a rounded one. The radius only matters near the corners, yet it trims the full length of every edge. On a large rounded rectangle this gives up a wide band along the straight sides where tiles could skip the border. The margin is also measured from `r`, not from the path the pen follows.

I want a separate check for the rounded kinds. Every pixel of the stroke lies within half the pen, plus about a pixel, of the outline `path`. So I shrink `path` by `w / 2.0 + 2`. Inside that, a rounded outline leaves a rounded rectangle on the same corner centres, with corner radius `radius - reach`. When the corners are tighter than the reach, that radius is clamped at 0 and the region is the plain rectangle. If the shrunk rectangle is not valid, the border may reach anywhere.

The rounded region is convex, so a tile lies inside it exactly when the tile's four corners do. Each corner counts as inside when it is within the radius of the nearest point of the inner rectangle of corner centres. I drop the radius parameter from `beyondBorder` so it covers only rectangles, squares and ellipses. A wrapper picks one check or the other and answers whether the border reaches the repainted area. The caller that decides whether to draw the border needs to call that wrapper and pass the path and radius. I still need to look at how that caller builds the path for rounded shapes.

The risk is skipping a border pixel that should be drawn. The existing tiled-versus-whole test should therefore also cover a small 41 by 27 shape. There, a 13-pixel border is far wider than the tight corner radius, which exercises the clamp to 0 and the case where the shrunk outline collapses. The large 145 by 103 shape stays in the test and gets the 13-wide border too. The size goes into the trace message so a failure names its case.